Options can now carry weighted values, such as "good=0.7;adequate=0.3", but the model file probably keeps only each option's plain value text. Saving and reopening a model would then lose the weights, and undo might not bring them back either. Weighted values should survive a save and load exactly, and saving again should give the same file. Older readers that know nothing of weights must still find the plain value where they always did. Weights that no longer match their value text should be ignored, and undo should restore them.

An attribute now keeps its weights in a list of their own, beside the option value texts. SetOptionWeighted stores the value's codes as the option text and the weights as a field. OptionWeightsOf gives weights back only when the field is non-empty, the text is not "*", and the field parses against the text's length. SetOptionText clears the weights of the option it sets. So a weighted value is a plain code string plus an optional field. The model file and the undo snapshot need to keep that field, and I still have to check whether either does today.

For the file, I keep the OPTION elements as they are, carrying the codes, because every existing reader looks there. The weights go into separate OPTIONWEIGHTS elements that follow the OPTION elements in option order. An unweighted option gets an empty one. Putting weights inside OPTION would break plain readers, and attributes on the element would be harder for them to ignore. With Support scaled poor, adequate, good and option 1 weighted good=0.7 and adequate=0.3, I expect OPTION 2, then OPTION 12, then an empty OPTIONWEIGHTS, then OPTIONWEIGHTS 0.3;0.7, and then the closing ATTRIBUTE tag. The weights appear in code order, not in the order they were typed.

On loading, the reader should hand the fields to TakeOptionWeights and not check them. OptionWeightsOf already refuses a field whose count does not fit the text. If someone edits OPTION 12 to 1, the option simply becomes a plain value, so HasOptionWeights is false and nothing fails. A saved, loaded and saved-again model must give identical lines.

For undo, TModelSnapshot has to include the weights in what it compares and restores. Otherwise SameFileAs would miss a change made only to weights, and Restore would drop them. The test I plan covers these cases. It checks the exact lines written and the loaded text and weights. It checks that an unweighted option has no weights and that the round trip is stable. It checks that a mismatched text drops the weights. Finally, it checks that calling SetOptionText on the weighted option makes the snapshot differ, and that Restore brings back 0.3 and 0.7.